Two faults remain in compiled books. First, when a page is fitted to the chosen paper size, anything its content draws outside its crop box shows up on the book's page, even though no viewer ever showed it in the source. Second, a form field that relies on the viewer to draw it (an empty appearance, a value, and NeedAppearances set) can lose its value in the book. This happens especially with large sources and in the flattened filing copy. The book should show exactly what a viewer showed: the cropped region only, and every field's value.

Fitting pages goes through FitPages. For each page it takes the shown box from Shown, works out a scale and offset, and sets the media box to 0 0 width height. It then drops /CropBox and wraps the content in "q … cm" with nothing else. Once the crop box is gone, nothing limits what the content paints. A figure page whose crop box is a small window on a larger media box spills everything around that window onto the fitted page. The existing test never caught this because its square sits in the middle and it checks only two pixels beside it.

I want to add a clip right after the cm: the region a viewer actually showed, given in the page's own coordinates, followed by "re W n". That region is the crop box intersected with the media box. I can derive it from the ShownPage matrix so that rotated pages come out right. One edge case needs care. If the crop box lies wholly outside the media box, the page is damaged, and intersecting would leave an empty clip that blanks the page. In that case I keep the crop box on its own. Putting the clip into the same shared "before" stream keeps the befores cache working, since the key is the full prefix text.

The fields problem sits in MakeFieldAppearances. It calls generateAppearancesIfNeeded and then Decorate. Decorate reads the appearance with getStreamData(qpdf_dl_all), puts the background and border in front, and calls replaceStreamData, but only when there is some decoration. As far as I can tell, qpdf draws a text field's value by attaching a filter to the appearance's stream data, and that filter works only once. Any later read gets the original empty "/Tx BMC EMC". Several things can trigger a later read: the writer reading a large source again from disk instead of holding it, the flattening for the filing copy, or a simple check of the appearance. Each of those loses the value.

The fix is to settle every drawn appearance, whether or not it has decoration. I read it once with qpdf_dl_generalized and build a fresh stream containing the decoration followed by that data. I copy the dictionary across, leaving out /Length, /Filter, /DecodeParms and /DL, because those describe the old encoding. Then I put the new stream where the normal appearance was: directly in /N, or under the /AS state when /N is a dictionary. Patching the data of the old stream in place is the other option, but a new stream leaves nothing of the filter attached. Decorate becomes a function that only returns the decoration text. The set of decorated appearances probably becomes a map from the old appearance to its settled stream, so two widgets sharing one appearance still share one replacement.

The page-size test gets a crop column. It adds a case with a 400 by 400 media box and crop box 50 100 263 242, fitted to Letter and expected to come out landscape. The content also paints a bar just above the crop box. In place of the two probe pixels, every pixel more than half the square plus 2 away from the middle must be light.

A second test builds a field the way an office writes it and runs three variants: plain; uncompressed with a 6 MB random image drawn before the field, so the data has to be read again while writing; and the filing copy. It asserts that "Jane Example" appears in the book's appearance stream, or in pdftotext output for the filing copy.